Online play with rollback starts sounds the moment a tick is simulated, but that tick may be corrected later. Today every sample start is played and logged together. A sound a corrected tick no longer makes keeps playing, and ticks that are not yet final get logged. Sounds should stay immediate. The log should only record sounds of final ticks, and the game should be able to silence retracted sounds.

Right now start_sample does two things in one call. It clamps volume, pan and loop, starts the sound, and writes a log line. A null archive, a missing pair or a rate of 0 or below starts nothing. Under rollback, the same simulation code runs for speculative ticks and runs again when they are corrected. So I need a way to collect a tick's SampleStart records instead of acting on them right away. I plan a capture pointer: while it points at a vector, start_sample appends to it and neither plays nor logs. Setting it back to null restores the normal path. This keeps the simulation's call sites unchanged, which is better than passing a sink through every caller.

The netcode then needs the pieces separately. It plays captured starts now, logs them once the tick is final, and stops every voice of a start that a corrected tick no longer makes. That is why I want separate log, play and stop calls that mirror start_sample's own rules. Tests should check four things. Capture leaves nothing playing and nothing logged. Play-then-log gives the same log line as start_sample. Invalid starts are still skipped. Stopping a start silences all of its voices.